Saving an acquired map still hands around loose pieces: a name, an optional source and a bare list of twelve numbers. Reading a map back gives an anonymous string list that callers index by position. This makes map records easy to get wrong. There is also a flaw: a map whose JPEG could not be written is still appended to the index, and a failure to write the index is silently ignored. Maps should be saved and read as one coherent record, with name and source reachable by name. A failed image must not be indexed, and an index write failure must be logged while the map stays stored. The acquisition dialog tests need to keep exercising save, index rebuild and waypoint opening under that model.

Today these dialog tests build map data the old way. `capture()` returns a `QList<double>` of ten coordinates plus width and height. `storeMap` forwards a name, a source and that list to `Data::saveMapImage(name, image, values, source)`. The save test then checks the stored JPEG by running `MapDescription::split` over `readText`, and it reads the map index through `mapIndexEntry(i).value(0)`. The newWaypoint tests use the same positional `value(0)` to learn which maps are first, second or removed.

`Data::saveMapImage` is being reshaped to take an image and a whole `MapDescription`. It fills in the source from `currentMapService()` when that is empty, collapsing any MapBox service to "MapBox" as before. It returns false without touching the index when the JPEG fails, and it only logs when the index cannot be written. Once the signature changes, these tests stop compiling, so they have to speak the record type too.

I don't want a compatibility overload that still accepts the number list. That would keep two paths into the save code and leave the positional style alive. Instead I'll use a small shared test helper that builds a record from a name, a source and the twelve numbers. Several test files need the same construction, so it belongs in the test support area next to testkit rather than being copied into each file. `capture()` will return such a record with empty name and source, so callers still choose width and height. `storeMap` takes the record by value and stamps the name and source onto it before saving. That keeps every existing call site unchanged. An empty source must still mean "use the current service", and I need to make sure the helper preserves that.

On the reading side, field checks move to parsing the description text and asking for its fields. The count of 14, the name in field 0, the service in field 1 and the "12000.00000" in field 12 must all still hold, because they pin the on-disk format. Index lookups become `.name()` instead of `.value(0)`, which states the intent and stops depending on column order. Elsewhere, the snapshot code probably yields a record now. Its tests will need a way to pull the numbers back out. The Data tests also need new cases for an unwritable JPEG producing no index and an unwritable index path being logged.

For this file, the tests should pin down a few things. Saving through the dialog writes exactly one record with the expected fields. The index is rebuilt at once, with one entry named "K". Refusing a duplicate name still stores nothing. The waypoint flow still opens the first stored map by default and still reports a map whose file has vanished.